Raising a number to a large whole power gives wrong last digits. For example, (1+1e-13)^1e12 ends in …632 where the true value, rounded half away from zero, ends in …633. Negative whole exponents such as (1+1e-13)^-1e12 are off in their final digits too. Whole powers up to 10^18 are meant to give every one of their 100 digits right. Please make both positive and negative whole powers come out correctly rounded, including exponents as large as 1e18, and add test cases checked against values worked out independently at higher precision.

Today `integerPower` squares and multiplies by binary exponentiation. After every step it rounds the coefficient to `Decimal::Precision + kPowerGuardDigits` digits. Each of those roundings adds a relative error, and every later squaring doubles the errors already present. So for an exponent n the error can build up to roughly n times one unit in the last working digit. A fixed guard margin is enough for small n, but not for 10^12 or 10^18, where the error climbs into the digits a Decimal keeps. On top of that, the result goes back through `Decimal::fromParts` before anything else happens. For a negative exponent the power is therefore cut to the kept digits and only then inverted further down in `power`, which rounds twice.

The error grows about n-fold, so it eats up about log10(n) digits. I'll make the working precision depend on n: precision plus guard digits plus the number of decimal digits of n. That costs little for small exponents and keeps the kept digits correct up to 10^18. I won't simply raise the guard constant, because that would slow every power down and still fail for some larger n. `integerPower` will return its wide coefficient and exponent unrounded to Decimal precision, and the caller decides when to cut.

For a negative whole exponent with no fraction, I'll divide 10^shift by the wide coefficient directly. I'll choose the shift so that the quotient carries about the working digits, and let `fromParts` do the single final rounding. The truncating division only drops digits far below the kept ones. Exponents with a fractional part keep the existing path, where they multiply by `fractionalPower` and the inversion after it stays as it is. The digit count comes from `std::to_string(n)`, which assumes n is the positive magnitude here. The loop's `n > 0` test implies that, but I should confirm how `whole` is derived.

The tests need the corrected expectations for (1+1e-13)^±1e12, with values computed apart at much higher precision. They also need new cases for (1+1e-18)^1e18 and its reciprocal, which sit at the top of the range that is multiplied out in decimal. The existing cases beyond that range, which fall back to double, should still pass unchanged.